In the wizard windows, the buttons laid out side by side in the step area sit flush against each other with no gap between them. They should keep the normal spacing the window's style uses between controls, so that each button reads as its own control.

The wizard window's outer layout has no spacing, so the header band sits flush against the steps. The inner QVBoxLayout for the steps in frmWizard::buildWindow and frmWizardAdvancedAlerts::BuildControls sets only its margins and never its spacing. A nested layout takes its spacing from its parent, so it also gets none, and rows of buttons nested inside it touch. Setting the outer layout's spacing is not an option, because it would open a gap under the header. So the inner layout needs an explicit spacing: the style's spacing between controls.

I'll put a small helper in WizardControls next to the existing label and line edit helpers so both wizards can share it. It asks the window's style for PM_LayoutHorizontalSpacing. If that comes back negative, as it does for styles that work per control type, it falls back to layoutSpacing for two push buttons placed side by side. A test should check that the buttons in a step have a gap between them that is greater than zero and that the header stays flush against the steps.